Evaluating operand items is slower than it needs to be. Each evaluation hands on the position where the next item starts. It gets that value from the ending that was just read, and that copy stalls on a store-forwarding hazard in a hot path that runs for every constant, sum and name operand. The three evaluation routines should pass on the next-item position with the same result as now, including when there is no next item, but without the stall. Nothing visible should change; only the cost should drop.

Right now `read_ending` fills an `Ending`, and its `next` member is an optional. Probably the flag and the payload are written separately, as two narrow stores. Straight after that, `evaluate_and_rewrite_constant`, `evaluate_and_rewrite_sum` and `evaluate_and_rewrite_name` each do `value.next = ending.next`. A whole-object copy of the optional can compile to one wide load over both fields. That load cannot be forwarded from the two smaller pending stores, so it waits until both retire. The routines run once per operand, so the stall adds up.

I plan a small inline helper, `take_next`, that copies field by field. It tests `ending.next`, assigns `*ending.next` when there is a value, and calls `value.next.reset()` when there is not. The loads then match the stores that wrote them. I am not changing `read_ending` to write one wide store, because its shape is tied to parsing and the other callers probably depend on it. Repeating the branch inline at three sites would also work, but one helper with a comment keeps the reason in one place. The empty case matters. In the constant routine `value` was just reset to `Evaluation{}`. In the sum and name paths that may not be true on every branch, so resetting explicitly keeps the old semantics that an empty `ending.next` clears `value.next`. While editing the name routine I am also wrapping the long status line; that is formatting only.

A test should check that after each of the three routines `value.next` equals what `read_ending` gave: engaged and equal when a next item follows, and disengaged when none does, including when `value` held a stale `next` beforehand.